The flying cell in the animation is outlined in the desktop's text colour. On a dark or high-contrast theme that colour is white, so the outline disappears against the picture's fixed light colours. The outline should use the same dark ink as the diagram's lines and numbers. Separately, the helper that names controls for screen readers is copied in several windows and should be shared.

Right now ControlFigura::paintEvent fills the cell with its fill colour and draws the border with palette().color(QPalette::WindowText). That follows the desktop theme. The picture itself (Lienzo::ColorFrente) is deliberately always black, because it is a diagram of fixed white, green and red colours. So under a dark or high-contrast theme, the cell flying between cells gets a white outline that no longer matches the cells it leaves and lands on. I'm making the diagram's ink a free function, TintaDelDibujo, declared next to Lienzo. ColorFrente will return it, and the figure will paint with it too. One source of truth is better than hard-coding Qt::black in a second place. The pen width and the last-device-pixel border stay as they are.

While I'm in this file I'm moving Nombrar here too. It sets the accessible name and description, and it is duplicated in anonymous namespaces in FrmPrincipal and FrmVelocidad. It goes outside the anonymous namespace and is declared in the header so both windows use this one. A test could paint the figure under a dark palette and check that the border pixels are black.